When a buffered file turns on background read-ahead and the system cannot supply a thread or memory for it, the resulting exception escapes and can abort the caller. Read-ahead is only an optimisation, so in that case the file should simply carry on with ordinary synchronous reads.

ReadAheadOnThread checks that the handle is a regular file with fstat and S_ISREG, then builds a CReadAhead from m_hFile and m_llOsPos with make_unique. That construction can probably throw: make_unique throws std::bad_alloc, and if CReadAhead starts a worker thread, std::thread throws std::system_error when the OS refuses. Nothing catches either exception, so a resource-starved process loses the whole read instead of only the speed-up. I don't want to pre-check resources, since that races anyway and cannot cover both causes. Catching std::exception around the construction and falling back to a null m_pReadAhead handles both, because bad_alloc and system_error derive from it. I also reset the pointer in the handler to make the "no read-ahead" state explicit. This needs <exception>.

The remaining read paths must still treat a null m_pReadAhead as plain reads. I should confirm that, and also confirm that a half-built CReadAhead frees whatever it had when its constructor throws. A test should make the construction fail and check that reads still return correct data.